Writing atomically to a path that is a symbolic link to a regular file currently replaces the link with a plain file. Users who keep files behind links lose the link and leave the real file stale. The write should update the file the link points to, and the link should stay in place.

Today AtomicFileWriter::Open builds the temporary in path_'s directory, takes the kept mode from stat on path_, and Commit renames the temporary onto path_. rename does not follow a link at its destination, so the link is overwritten by a regular file. The header even documents that links are not followed. FIFOs and character devices are already reached through links by Classify, but for ordinary files the link is lost. I will resolve the link once in Open and keep the result in a new member, replaced_. The temporary name, its directory, the kept mode, the rename target and the directory fsync in Commit then all use replaced_. The temporary has to sit beside the real file and not beside the link, because rename only works within one filesystem.

For the resolution I will use weakly_canonical, and only when symlink_status says the path is a link, so a plain path is left exactly as it was. A dangling link resolves to the link itself, so the new file replaces the link. If resolution fails, I fall back to path_. The header comment has to change to describe this. The test should add a link to a file in another directory, write through it, and check two things: the contents can be read through the link, and read_symlink still gives the original target afterwards.